Tiled compositions come in only two tones, and neither gives a truly dark tile in every palette. Someone building a dark-mode icon set gets tiles that still look mid-bright for vivid palettes, or washed out for pale ones. I want a third tone where the tile is dark in every palette: both ends of a gradient, or the flat fill, stay well under a third of full brightness. The glyph should be a lightened version of the palette's own colour rather than plain white, and it must stay readable against both ends of the tile. A badge on such a tile also has to stay legible.

Today `chooseColours` splits tiled compositions only on whether `composition.tone == Tone::Dark`. `coloursOf` caches by packing the background, the palette, tiled, gradient and a single dark bit into one key. A third tone would land on the same key as the light tone and reuse its colours. So the key must carry the whole tone. I'll shift the tone's value into bit 4 and up. That leaves bits 0–2 for tiled and gradient, and it stays clear of the palette at bit 8.

I'll give the deep tone its own function rather than adding more branches to the dark path. The existing branch works from the palette as given, and the rule here is different: darken the palette's hue to a fixed value. A helper `deepened` takes the hue and scales it so that its brightest channel sits at the target value. The scale is capped at 1, so a colour that is already dark is never brightened. The brightest channel is floored at 1, so a black hue can't cause a divide by zero. A pale palette's base is near white and would darken to grey, so for those I'll use `onBase` instead and get a dark slate. The gradient runs from 0.30 at the top left to 0.20 at the bottom right. A flat tile uses the midpoint.

For the glyph, I mix the hue toward white in steps from 0.2 to 1.0. I stop at the first mix whose contrast against both tile ends, via `leastContrast`, reaches 4.5. If none reaches it, the glyph falls back to white. The disc takes the glyph colour. The badge glyph comes from `readableInk`, with the palette hue offered as a candidate. I should check exactly how `readableInk` weighs its arguments so the badge reads on a light disc.

Separately, I'm pulling the choice of colour for the second symbol into `secondSymbolInk`. A badge arrangement uses `badgeGlyph`. An Inside arrangement over a filled main glyph takes the tile colour at that point, mixing the two tile ends by the diagonal, so the second symbol looks knocked out of its container. Anything else uses the glyph colour. Its callers in the drawing code probably need updating to use it.

Tests should pin down three things. First, with Tone::Deep, both tile ends stay under 0.35 of full value in every palette, for both flat and gradient fills. Second, the glyph and badge contrast checks should run over all three tones, measured with a WCAG contrast function. Third, a second symbol should render in the tile colour where it sits inside a filled container, and in the glyph colour elsewhere.